The comments on the assistant test fixture header are wordy and partly wrong. The fixture's description mentions things it may not provide, such as a manual clock and a loopback service, and some comments only repeat the function name. The comments should say only what is true, briefly, so readers trust them.

The fixture comment says it asks "a service on loopback" and lists its own history, a mood centre and a manual clock. The constructor takes `base` as a plain string and passes it to setBase, so the service is wherever the caller points it. Auth is built with Clock::system(), so "manual clock" probably does not describe what the fixture sets up. I will describe only what the constructor visibly does: it asks the service at `base`, hands `screen` to capture (or fails), and uses a browser that approves every sign-in at once. The comment on `waitForEnd` only restates its name and signature, and the one on `jpeg` adds only that the image is one flat colour, so I will drop them. I will shorten the makeThread comment without changing its meaning: `count` messages, user and assistant in turn, texts cycled.

This is wording only, with no change in behaviour, so no new test is needed. In the same spirit, the constructor's comment about the browser can lose its "The browser:" lead-in, and the single-use QSignalSpy can be used inline.